Several sources do not match the project's formatting style: constructor initializer lists are packed onto one line, long conditional expressions are wrapped awkwardly, and anonymous-namespace contents are not indented. Bring them in line so the code reads consistently and the formatter stops producing unrelated noise in later changes.

In VelmIdUser the constructor puts both initializers, broadcaster and avatar, on the single line that follows the colon. The ternary in finished that picks between ImageFileFormat::loadFrom and an empty juce::Image is split at the colon, with the second branch aligned far to the right. I want one initializer per line. For the ternary, I want to break after the assignment and keep the whole expression on the next line, which probably fits the configured column limit. The avatar generator's anonymous namespace also needs its contents indented one level, and its long error message wrapped before the final newline.

This is purely layout. Every condition, call and comment stays the same, including the isSuccessStatus check on the task's status code. I leave the logic untouched so the change can be reviewed as whitespace only. No new test is needed. The existing build and tests should pass unchanged, and the generator's --check output must still match the committed avatar, because only indentation moves.